The pixel test for the theme 3 button repeats work that belongs elsewhere. It paints five looks (normal, hover, hover and focus, pressed, disabled) and checks the exact band colours for each. Which bands each look picks is a question for the painter's own tests, so any change to that choice breaks this pixel test as well. The pixel suite should only show that the canvas really draws the bands, the outer border and the white inner line in the right rows, and it should stay small and focused.

Today the test Theme3BandsInEveryLook builds a table of five cases. Each case has a look name, a ButtonState, an enabled flag and four expected colours: the top and bottom of the upper band (rows 3 and 13) and of the lower band (rows 14 and 25) on a 30-pixel-high button. For each case it copies theme3(), sets Enabled, turns FocusDottedRect off, paints, and samples column 20 at those rows. It also checks the border at (50, 0), the white inner line at (50, 1) and the pixel at (3, 3).

The problem is overlap. The mapping from look to band colours is decided by the painter, and the painter's recording-canvas tests probably already pin it per look; I'll check that button_painter_test covers every look before dropping cases here. Repeating the whole table in the pixel suite means one design change to a hover or pressed shade has to be made in two places. It also hides what this file is for: showing that a painted QImage really has those gradients in the right rows.

So I'll replace the table with one case, hover alone ({false, true, false}), and keep its four band samples exactly as they are now: 245,249,252 then 122,183,222, and 78,153,200 then 162,217,252. I'll also keep the border, inner-line and (3, 3) checks, and the comment about which rows each band spans. Hover is a good choice because its two bands differ clearly from each other and from white, so a wrong row boundary or a skipped gradient would show. I keep FocusDottedRect off so the dotted focus rectangle cannot land on a sampled pixel. Enabled is left at whatever theme3() gives, which the table's hover case already treated as enabled. A short comment will say that look selection is tested in button_painter_test, so nobody adds the table back.

A row 13/14 split between the two bands is the subtle edge, and sampling both sides of it keeps that covered. Neighbouring files get one-line header comments that describe their scope. The colour-helper test drops its greenOf and blueOf asserts, which probably means those helpers are going away; I'll check for any remaining callers. The remaining test must still show the band colours at rows 3, 13, 14 and 25, the border on row 0 and the white line on row 1.